Across the codebase, the reward window, the sway and X11 desktop code and their tests write every user-facing and internal string with the QStringLiteral macro. Long Chinese messages make this verbose, and many calls wrap awkwardly across several lines just to fit the line limit. I want all of these strings written in Qt's modern string-literal form, so they read compactly and stay consistent from file to file. What the user sees must not change: every message, label, button caption, tooltip and accessible name keeps exactly its current text and formatting.

Right now the reward window controller builds all its visible text with QStringLiteral. That includes the campaign title fallback "红包活动", the notices for a closed campaign or exhausted stock, the invitation count line, the code labels "邀请奖励口令" and "红包口令", the "复制口令" and "打开领奖页面" buttons, the hidden-codes notice and the QR code's accessible name. The macro works, but with long CJK sentences the calls spill onto two or three lines. Several ternaries, such as the absent-versus-broken QR message and the referral source label, are split in ways that bury the logic. The other changed files have the same pattern: the sway IPC failure messages, the X11 desktop test, and the controller's constants and friendlyError text.

The fix is to use the Qt 6 `_s` user-defined literal on UTF-16 string literals, as in u"…"_s. That needs `using namespace Qt::StringLiterals;` near the top of each translation unit. I'll put it after the includes and before `namespace velmora`, which is where the surrounding files already declare their usings. The literal yields a QString built at compile time, just as QStringLiteral does. Ownership, allocation and the resulting text don't change. Calls such as `.arg(m_hiddenCodes)` still bind to a QString, so u"还有 %1 个口令未显示。"_s.arg(...) behaves like the old form. Concatenation with QString::number in the invitation line still produces a QString, because both sides are QString.

I considered a few alternatives. QLatin1StringView can't hold the Chinese text. Plain narrow literals converted implicitly would add runtime UTF-8 decoding, and projects that define QT_NO_CAST_FROM_ASCII would reject them. Switching to tr() would be a separate localisation decision with behaviour of its own. The `_s` literal is the direct, behaviour-neutral replacement, and it is the form Qt now recommends, so it is the right scope for a readability cleanup.

There are a few edge cases. Comparisons such as `code.source == u"referral"` already use a char16_t literal and should stay as they are, since they don't need a QString. Inside a conditional expression, both branches must have the same type. With `_s` both branches are QString, and so is `name`, so `name.isEmpty() ? u"红包活动"_s : name` still type-checks. In friendlyError, `own->text()` is paired with a `_s` literal, and that should also be fine if text() returns QString, which the current code's pairing with QStringLiteral implies. The file-scope constants like kTitle now use `_s` in their initialisers. That needs the using directive to appear before the anonymous namespace, and it does. Full-width punctuation and the ellipsis characters must survive byte for byte, so I'll keep the sources UTF-8 and copy each string exactly.

Everything else stays put. No signals, connections, layout spacing, font sizes or weights change. Rewrapping after the shorter literals is left to the formatter, so some calls fold onto one line. The reward window files, the sway backend and the X11 desktop test get this treatment here. Other files still using QStringLiteral probably deserve the same pass for consistency, and I should check which remain.

For tests, nothing new is needed, since behaviour is unchanged. The existing X11 desktop test now builds its temp path and screen name with `_s` and must still pass. That includes the non-ASCII file name "风景 photo.jpg", which exercises the UTF-16 path. If a reward window test exists that checks rendered label text or the sway failure strings, it should keep passing unmodified. That would pin down that the literal swap didn't alter a single character.